Report rendering spends too much time repeating name lookups: field names, data source names and number formats are hashed again for every row and object. Each printed text's value is also stored even when no expression reads it. And a group condition containing anything beyond plain fields and built-ins is not treated as independent of printed text values, although it may be. Rendering output must stay identical.

In this file, parsedFormat keeps a thread_local QHash of parsed formats and clears it once it holds 256 entries. The data sources and the renderer each keep a similar per-name QHash of their own. I'm moving all of these onto one name cache type kept next to the data source interface, which is why this file now includes reportdatasource.h. That cache has to keep its own size under control now that the 256 clear is gone here, and I still need to confirm it does. The renderer's conditionsStandAlone currently uses dynamic_cast to accept only FieldExpr and BuiltinExpr nodes. That wrongly rejects literals and operators, when what matters is only whether a node reads another object's printed value.

So I'm giving Expr a virtual readsObjectValue that returns false by default, and ObjectValueExpr overrides it to return true. The renderer can then ask each node directly, both for the stand-alone check and in bind, to decide whether m_values needs filling at all. Tests should pin down a few cases. A condition with a literal comparison should now count as stand-alone. A text that reads another object's value should still print that value. And repeated formats and mixed-case field names should resolve the same as before.